When a 32-bit image is saved blended with a 32-bit mask, every masked row is first copied into the output block and then blended there. That is a wasted pass over the pixels. The masked rows should be blended straight from the source pixels into the output block, with the source left unchanged and the output bytes the same as today.

Today blendOver32BitMaskAvx2 takes one mutable image pointer. It loads eight pixels at a time, blends the mask over them and stores the result back in the same place. Any tail under eight pixels goes through a small stack copy and comes back the same way. So the caller can only blend in place, which is why writeConverted converts or copies each row into the block before calling blendRun. I want the AVX2 routine to read from a const image and write to a separate out pointer that may equal image. The in-place caller in blendRun then simply passes image twice. I prefer this to a second AVX2 routine, because the loop and tail handling stay shared.

The aliasing case has to stay correct. Each eight-pixel group is loaded fully before its store, and the tail is blended in its own buffer before it is copied to out, so out == image behaves as it does now. The header comment has to say that out may be the image and that the fourth byte of each pixel keeps its value. Tests should check that blending into a separate buffer gives the same bytes as copying and blending in place. They should cover counts that are not a multiple of eight, and both values of imageHasAlpha. They should also check that the source is left untouched.